Printing without a dialog picks the default printer. On a machine with no printer it falls back to a PDF in the documents folder by probing for a free name. That name can be taken in the meantime, a file is left behind when printing fails, and the user is never told where the PDF went. Printing should put its file somewhere reliable, clean up after a failed print, and tell the user where the file is. The grid view's tests and the rich-text control have to keep working.

Today rich_text_printing::bUseDefaultPrinter uses the default printer when there is one. Otherwise it builds a PDF path in the documents folder, counting "(n)" suffixes until QFileInfo::exists says the name is free, and sets that path on the QPrinter. Nothing reserves the name, so another process can take it before printing starts. Nothing removes the file when printing fails either. The grid view's bChoosePrinter takes a raw QPrinter, and this test overrides it to point at m_sPdf.

I'm moving destination choice into a CPrintDestination object that wraps the printer. It creates the file itself with O_EXCL, removes that reserved file if the print never finishes, and can report the file. CEMCRichEditCtrl::Print and the grid's bChoosePrinter both go through it. The grid's bChoosePrinter now takes CPrintDestination&, so every override has to follow. In this test the override returns false when there is no printer and otherwise calls UseFile(m_sPdf), which selects PDF output just as before. Tests should still check that the PDF appears at the given path and that the no-printer case prints nothing.